The static check that decides whether a package is depth market data (TID 0x5071) and pulls its series from the RequestId cannot be used without also linking the multicast handler's implementation. Callers such as unit tests should be able to use it from the header alone, with the same behaviour.

Right now `CMDMultiPackageHandler::GetDepthMarketDataSeries` is only declared in the header. Its body lives in the handler's source file, next to `HandlePackage`, and that file drags in `FtdcUserApiImplBase`. Anything that wants this small classifier probably has to link the whole handler and its API dependencies, which is heavy for a test. I'll define it inline in the class. That means the header needs "ftdfield/FtdData.h" for `TID_RtnDepthMarketData`. The source file can then drop that include and its out-of-line definition, so there is only one definition. The logic stays as it is: it returns false for a null package, a null header, or any other TID, and it writes `*series` only on success, as the low 16 bits of `GetRequestId()`. I am only splitting the combined condition into two ifs for readability.

Tests should cover a null package, a package with no header, a non-depth TID, and a depth package whose RequestId has high bits set, to confirm the masking. While doing this I'm also guarding the test builder's `memcpy` against empty packed fields. `data()` on an empty vector may be null, and passing null to `memcpy` is undefined even when the size is zero.